Leaving the bonus level's minutes or seconds box empty currently makes the whole pass roll back, as if the entry were not a number. An empty time box should count as 0 instead, so that a time like "30 seconds" can be written without typing a zero minutes value.

Right now `frames` builds the frame count from `number(conditions().Text6[0])` and `number(conditions().Text6[1])`, minutes times 60 plus seconds, times 30 frames a second. The existing rollback test shows that an emptied `Text6[0]` makes the pass roll back, so `number` probably rejects empty text as not a number. For the time boxes that is the wrong behavior. Empty there just means zero. I read each time box with `shell::Val` on its text instead, which probably gives 0 for empty text. The other fields keep going through `number`, because an empty bonus level, secrets or ammo box has no natural default. I should still check how `Val` handles junk text, because rollback for time values that are not numbers is meant to stay.

The tests need to move with this. I take the empty-minutes case out of the rollback list and add a pass case with minutes empty and seconds "30". It expects 900 frames written as the dword "84030000" in the record, and the rest of the record bytes stay as in `kRecord`.